Whenever an edit changes the ship's data, the heel results that depend on it have to be marked out of date. Right now each window does this by hand, and it only happens where someone remembered to add it. Staleness should be tracked in one place for every command.

In Menu_Deplacement_Command1_Click the handler runs inside ctx().Commande with Si_Occupe::Garde. Before reading, it copies e.Tab_Param, and after Lire_Deplacement succeeds it compares the table with that copy and calls Invalide_Calculs when they differ. Menu_FG::Picture2_MouseMove calls Invalide_Calculs unconditionally each time it moves a shape point. These scattered calls can drift out of sync. I am moving invalidation into the command runner, so these handlers stop doing it themselves. That lets me drop the snapshot of Tab_Param and the Voyants.h include in Menu_FG, and I will leave a comment saying where invalidation now happens.

I still need to confirm that Commande detects a real change in the parameters and the shape. It must not invalidate when a weight is retyped with the same value. Calcul_Centrage stays after Lire_Deplacement, so the upright heel is still floated again. A test should change a weight and check that the heel results go stale. It should also re-enter the same value and check that they stay valid.